On 64-bit ARM the base64 block dispatch has no SIMD kernel, so encoding and decoding probably fall back to the slow path. AArch64 builds should use an Advanced SIMD kernel, with no runtime CPU check, and give the same results as the scalar codec.

Today encode_blocks and decode_blocks pick AVX2 on x86 when cpu_has_avx2() says so, and NEON on 32-bit ARM when cpu_has_neon() says so. Every other target falls into the #else branch, which just discards the arguments. An AArch64 build probably ends up there and never vectorises. Advanced SIMD is mandatory on AArch64, so a runtime probe buys nothing there. I add an #elif branch for CLIENT_B64_ARM64 that calls encode_blocks_neon64 and decode_blocks_neon64 directly. It also honours CLIENT_B64_SCALAR_ONLY, like the other branches. The kernels header defines that macro under __aarch64__ and __ARM_NEON, so it sits next to the 32-bit ARM case without overlapping it.

The kernel checker has to run the neon64 path against the scalar codec. It should also prove that no decoder writes past an output one byte shorter than the padded length. A text made of "A"s with every byte probed at every position should catch kernels that miss a single bad lane when they OR lanes together.